The glTF prescan records each external buffer's decoded reference and the largest byteLength given for it. It does not record which buffer in the file named that reference. Error messages and later checks need that position so they can say "buffers[N]" instead of only giving the URI.

Today end_object in Scan works like this. When it closes an object sitting directly inside the "buffers" array and that object has a non-data URI, it decodes the URI. It then keys out_.buffers by the decoded URI and keeps the maximum length_. No counter follows position in the array, so once several buffers share a URI, nothing can point back to a particular buffer. I will add a running bufferCount_ member and increment it for every buffer object that closes. Data URIs and entries without a uri must advance it too, otherwise the indices drift from their real array positions.

I also need a bufferIndex map next to buffers in GltfPrescan. I fill it with emplace, so the first buffer to name a reference wins and later duplicates do not overwrite it, matching the header comment. I decode the URI once into a local string and use it for both maps. Tests should cover these cases:
- a data URI followed by an external one, which should give index 1;
- two buffers sharing a URI, which should keep the first index and the larger length;
- percent-encoded URIs that decode to the same key.